Several song-reading tests build a fixture file and then recognise its layout by hand, each in a slightly different way. Some write it to a temporary directory and open it, others call the recogniser with ad hoc names. The tests should share one way to get a built file already recognised as opening it would, so they stay short and consistent.

Today several tests repeat the same steps: build bytes with fixtures::buildFile, call recogniseLayout with a name like "song.nsf", "x.nes" or "packed.nsf", then pass the FileState, the bytes and songs[i].headerOffset to decodeSong. Others go further and write the file into a TempDir and call openSongFile, only to get back a FileState. I want one helper in the shared testing header that builds the file in memory and recognises it with the extension for its layout. It returns the BuiltFile plus FileState, with a header(song) shortcut for the header offset. Recognising in memory avoids disk I/O and keeps the filename consistent with the layout.

If recognition fails, the helper keeps a default FileState instead of asserting. Callers that relied on ASSERT_TRUE or .value() will no longer stop early, so decoding must still fail plainly when that happens. The header needs read_song.h for recogniseLayout. Call sites then switch to f.fs, f.built.bytes and f.header(i). Mutating f.built.bytes after recognition, as in the run-off-the-file test, still has to work.